The new-reminder screen reloads the forthcoming reminders grid from the database every time `reload()` runs, even when nothing has been written and the day has not changed. This is wasted work and churns the grid. The rows should be re-read only after a change to the data or when a new day begins.

Today `frmRemNew::reload()` resets the date and time pickers as needed and then always calls `Reminders::forthcoming` for the session user and hands the result to `ReminderGrid`. Nothing records when or for whom the grid was filled, so every reload queries again. Other screens are getting the same treatment: they keep an `m_shown` record, capture `db().dataVersion()` before the read, store it with `readAt` after the read succeeds, and skip work while `current()` says nothing has changed. I follow that pattern and do not invent a separate cache.

For this screen the key is the username together with the start of today, built as `QDateTime(clock().today(), QTime())`. "Forthcoming" is relative to today, so the list must change at midnight even when no data is written. The username covers a switch of session. I take the version before the query, not after it. A write that lands during the read then leaves the record stale instead of marking it current. `readAt` sits inside `guarded`, after `setTable`, so a failed read records nothing and the next reload tries again.

The early return comes only after the picker setup, so that part still runs on every reload. Tests should check three things. A second reload with no writes does not query again. A write, a new day or a different user does cause a re-read. A failed read is retried.